When checking a list, the digest on each line is kept only as the text it was written in. It is turned into bytes again, or for ETags lowercased character by character, every time it is compared with the sum of a file. Meanwhile every file's sum is formatted as text as soon as it is read, before anyone knows whether it will be printed or compared. Listed and computed digests should be held and compared in decoded form, and text should be made only when a sum is printed. Nothing visible should change: the same lines should be accepted, and the same checks should pass or fail.

Today `TCheckLineReader` is built with a `TDigestSyntax` function pointer, either `IsDigestSyntax` or `IsETagSyntax`. `ReadTagged` and `ReadUntagged` only use it to say yes or no, then copy the digest text into `TCheckLine::Digest` as a string. `IsDigestSyntax` already decodes the text to a `TDigestBytes`, and throws the bytes away. Later `TSumRun::Matches` decodes both sides again with `DigestFromText`. For ETags it compares the listed text, lowercased, against the computed text. On the sum side, `TSumResult` carries `Text`, and `TSumJobs::LaneWorker` formats hex or Base64 right after `Lanes.Finish`. So the same digest goes from text to bytes to text more than once, and matching has two unrelated code paths.

I will have the reader decode once. It will hold a plain `bool FETags` instead of a function pointer, and will call a `ReadListedDigest(Digest, FETags)` that lives with the other digest text code. When the line is well formed, it returns the decoded `TListedDigest`, and that value goes straight into `TCheckLine`. The syntax checks and `IsHex` then leave this file, and so does the `DigestText.h` include here, because the header now needs it for the struct member. I prefer this over keeping the syntax pointer next to a second decoding pass, because that would still parse twice. The rules must move over exactly as they are:
- a non-ETag list accepts 32 hex digits or 24 Base64 characters;
- an ETag list needs 32 hex digits, optionally followed by "-" and a count of at most 20 digits with no leading zero.

Twenty digits can exceed what 64 bits hold, so I still need to check how the new parser stores the count, and that such a line is neither wrongly accepted nor wrongly rejected.

Elsewhere, `TSumResult` will carry a `TSumDigest` filled by `TSumReader::Digest` and by the lane worker. `TSumRun` will keep its `TSumForm` and call `DigestText` only in `WriteSum`. Its member `Matches` goes away in favour of one that compares a listed digest with a computed one. For ETags, that comparison has to cover the part count as well as the bytes. `TSumForm` moves out of the reader header to where both sides can see it.

Tests should pin down the following:
- uppercase and lowercase hex both match;
- hex and Base64 spellings of the same digest both pass in a plain list;
- ETag lines with and without a count match only the right file;
- a count with a leading zero, an empty count, and wrong lengths are still rejected as malformed;
- tagged and untagged lines behave the same;
- printed sums are unchanged in each form.